The peak limiter scans every block for its largest magnitude with a search for the minimum and maximum elements. That search does not vectorise, so the scan costs more than it should on every block. I want the peak computed in a way that the compiler vectorises, using AVX2 where the CPU has it and still running on any x86-64. The gain must come out exactly as it does today.

Right now LSRCPeakLimit::ReadBlock reads a block from upstream and calls std::minmax_element over it. It takes the larger of the negated low and the high as int64 and passes that to BlockGain. The search returns iterators to elements, and as the comment I'll write puts it, that kind of search does not vectorise. The result only needs the extreme values, not their positions. A plain loop keeping running std::min and std::max does vectorise. I'll put it in a free function Peak in the anonymous namespace and give it target_clones("avx2", "default"), the same way Ramp is built, so the AVX2 version is picked at startup.

Starting low and high at zero does not change the answer. The original formula already takes the max of -low and high, and the peak magnitude can't be negative. An empty block yields 0. Before, an empty block would have dereferenced end. Negating in int64 keeps the most negative Sample from overflowing. A test should compare Peak against the old formula on random blocks, on all-negative and all-positive blocks, and on blocks containing the Sample minimum.